In the statistical report window, ticking the group option only does something for the hourly and daily archives and for the alarm archive in table form. With the operative, service or instantaneous archive, or the alarm archive record by record, the group choice is ignored and the listing is not built for the group. These archives should also print for a group: each member's records as its own point listing shows them, followed by the group's "Итог:". CSV export of such a listing should follow the usual totals switch, and cancelling the wait should stop it.

Today `groupListing()` answers true only when the window is statistical, the group box is checked, and the archive is hourly, daily, or alarm with `alarmTable_` checked. Every other archive makes it false, so the window behaves as if no group were chosen and falls back to the point path. That narrow condition is the whole reason the group is ignored for operative, service, measurement and record-by-record alarm listings.

I want `groupListing()` to mean what the user ticked: statistical and the group box checked. The split between the two group forms then moves into `buildGroupListing`. After the request `r` is filled in, including `now`, the summary and mask flags, it decides whether this is a summary form, meaning the same hourly, daily or alarm-table test that lived in `groupListing()`. Summary forms go on to `runGroupAlarmTable` or `runGroupStatListing` unchanged. Everything else goes to a new member-by-member builder. I prefer this to adding a second predicate next to `groupListing()`, because callers that only ask "is this a group listing" get the honest answer, and the form choice stays in one place.

The member builder turns the request into `ListingOptions`: archive, period, begin and end dates, and language. For the alarm archive it asks whether days that are not yet closed should be printed, as the point listing probably does. It checks for an empty group name up front and shows "Не выбрана группа!!!" in the chosen language. It uses `in_.schemas` when it is given and otherwise loads the schemas from `in_.root`, reporting the load error if that fails. The actual work goes to `polling::groupMembersListing`, which the command-line `listing --group` also uses for the member archives. It runs under a `TWaitPr` whose `stopRequested()` is passed through as the stop callback. A stopped run returns false without a further message, because the notifier has already spoken about a missing parameter file, or the user cancelled. A listing error is shown. On success the result goes into `listing_`, `groupCsv_` is cleared, and the lines come from `listing_.text()`.

CSV export has to change with this. `exportCsvTo` currently picks `groupCsv_` whenever `groupListing()` is true. With the wider predicate, that would write an empty file for member listings. The summary path leaves `listing_` empty and fills `groupCsv_`, so "group listing with no listing lines" identifies the summary form. In that case the group CSV is used as before. Otherwise `listingCsv` runs over `listing_` and honours the totals switch, just as a point listing does.

Other callers of `groupListing()` in this file also see the wider meaning now. I still need to check that each one behaves correctly for member listings, for example anything that hides point-only controls or picks the print path.

Tests should cover several things. `groupListing()` should be true for every archive once the group box is checked. Hourly, daily and alarm-table runs should still produce the summary output and its CSV. Operative, service, measurement and record-by-record alarm runs should produce member sections ending in the group's "Итог:". An empty group name should give the error. Cancelling should produce no lines. CSV from a member listing should include or leave out totals according to the switch.